When a calculation tie's inputs have not changed but its cycle comes late, its results keep their old values. The first pass of the tick finds those results stale and invalidates whatever consumes them. The calculation then marks the results fresh again, but the consumers are never told. They stay invalid until some input actually changes, even though the values they should show still hold. A consumer of a result should get the value back as soon as the late cycle renews it. The tests should also cover this case.

In LuaCalcTie::calulate, when m_dirty is empty and the last call did not fail, the code walks m_results. For every result unit that has a valid lastReceived it only moves that timestamp to Clock::nowUtc(). That is enough when the cycle is on time, because the results never looked stale. When the cycle is late, the first pass of the tick (probably the poll-and-convert step) has already judged the result units stale and invalidated their consumers. Renewing the timestamp afterwards makes the result unit look fine again, but nothing converts from it. The consumers stay invalid with no input change to wake them.

My fix is to note, before renewing the timestamp, whether the unit's state() is anything other than BaseTieUnit::stOK. If it is, I call convertFromThis() once the timestamp is set, so the consumers receive the still-valid values again. The loop keeps its existing skip for units whose lastReceived is invalid. A result that has never been computed must not be resurrected. I considered always calling convertFromThis on the no-change path. That would convert on every tick for nothing, so I limit it to units that actually lapsed. The guard on m_state and m_lastCallFailed also stays. After a failed call the results are meant to stay unconverted, so the lapse path must not undo that.

On the test side I need a consumer of a result in a tie of its own. RunTimeErrorIsReportedOnceAndConvertsNothing already builds one inline: a TestTie, a CsvTieUnit set to dirToThis, an SDWORDVALID param, and a converter from SingleProviderConverter::makeConverter that the test owns because there is no configuration. I will pull that into a small helper struct in an anonymous namespace. The helper calls ConversionRegistry::fillGlobal itself. The existing test then uses the helper's param and unit instead of its local setup. Its assertions should not change.

In Exchange.ScriptRunsOnlyWhenAnInputUnitWasConvertedInto I attach such a consumer to the `calls` result and run once more. I assert that its sign is 1. Then I advance the clock by 4000 with no input change and run tie.pollAndConvert() before tie.calulate(), so the staleness pass really fires first. The test should pin down three things: the result unit ends up stOK, the consumer's sign is back to 1, and it carries the value 3. That value is what `calls` should hold after the extra run. Before the fix the consumer would be left invalidated, so this test catches the bug.